Russian text sent to or read from the unit over the serial port comes out garbled. Today each character goes out as the low 8 bits of its code, so "Т" is sent as 0x22, and each byte read back becomes the Latin-1 character with the same code. The unit speaks Windows-1251. The port should send and receive text in that code page, so that Cyrillic names and replies survive the trip both ways.

Right now TComPort::WriteStr masks each character with 0xFF. Cyrillic therefore lands on unrelated bytes; "Т" becomes a double quote. ReadStr and ReplyText::fromBytes decode with fromLatin1, so the Cyrillic bytes the unit sends arrive as Latin-1 accented letters. The cause is the assumption that byte and character codes are the same. That assumption only holds for ASCII. I could keep the byte-equals-code idea and convert at each caller, but the unit and everything behind it speak Russian in Windows-1251. So I'll encode and decode with Cp1251 at the port itself and in ReplyText. I'll also update the header comment so it describes the new contract.

There are edge cases. A character with no Windows-1251 byte, whether CJK, "À" or a surrogate pair, should go out as one "?". NUL has to be kept. ASCII end texts and modem result codes stay the same, so matching them still works. Tests should check a Cyrillic DEVNAME with "Ё" on the wire, and a full round-trip of all 256 bytes. They should check that 0xC0 reads as "А" and 0xA8 as "Ё", and that the first 128 bytes match Latin-1. The reader test should check decoded Cyrillic. Its byte count also needs to be 9, not 8, so that the trailing "\n" is actually fed.